Text in the program's reading areas, such as the help topic and the explanation of why a consultation is recommended, cannot be enlarged or reduced, and any size a user picks is lost on restart. Readers who need larger text should get a size that persists between sessions.

Today the settings store keeps only a few values, among them the report path and whether a save is needed. Save-needed goes through the Write helper as Yes/No strings. Nothing records a text size, so each session begins at the widgets' own font. The reading areas in the help window and the why dialog, and probably the main form's memos, are about to get a shared zoom. That zoom needs one place to read its starting step from and to write changes back to.

I'll add a TextZoom key, with a getter and a setter that store the step as a plain integer through Store() rather than through the Yes/No helper. Reading a missing key with toInt yields 0, which means "no change". A negative step means smaller text. The header comment must state this. A test should check that 0 comes back when nothing is stored, and that positive and negative steps round-trip unchanged.